Two statements in the correlation code run past the project's line-length limit. One is the single-line inner convolution loop in nearCorrelation, and the other is the energy-weighted sum in stretchCorrelation. They should be wrapped so the file passes the formatter check cleanly. The change is formatting only and should not alter any numeric result.

The inner loop in nearCorrelation builds y by multiplying k by a window of soundtrack samples. Its header and body share one very long line. In stretchCorrelation, the accumulation into sum calls nearCorrelation with a nested localOffset call and then multiplies by energy, all on one line. Both lines are longer than the configured column limit, probably 120 judging by where the break would land, so the formatter flags them.

I'll wrap them the way clang-format would. The for loop body goes on its own indented line, with no braces added, since the neighbouring code uses unbraced single statements. The sum statement breaks after the plus-equals and continues with a double indent. I considered pulling the localOffset result into a named local to shorten the line. I'm not doing that, because it would drift from what the formatter itself produces and would be more than a formatting fix. Evaluation order and arithmetic stay the same, so there is no behaviour to test. Rerunning the format check and the existing correlation tests is enough.